In the arrangement editor, switching tabs or tabbing between fields quietly starts program pick mode. Focus lands on a program field, and the next click in a program list then replaces that track's program without the user asking. Only an actual click on a program field should start picking.

Right now the eventFilter in frmEditArr sends both MouseButtonPress and FocusIn for the Text1 fields to Text1_Click(indice). That is too broad. A tab switch moves focus onto the new page's first field, and Tab walks through the fields, so each of those calls Text1_Click. For a program field that sets PickProgram and SelTrackField, and the next pick in a program list overwrites the track. The fix is to stop treating focus as a selection. The mouse press calls Text1_Click only for Qt::LeftButton, so right or middle clicks do nothing. FocusIn keeps one effect: for the name field (index 0) it calls ColoriSelezione(0) to highlight it while it is being edited, which pairs with the existing FocusOut that restores paletteCampo_. QMouseEvent needs its include for the cast.

A test should switch tabs back and forth and move Tab focus onto a program field, then check that PickProgram stays false and SelTrackField stays at kNessunCampo. It should also check that a left click on a program field still enters pick mode and sends nothing.